When a card's sound server disappears mid-take (the closest model of unplugging a USB card), a take command should end promptly, within about 2 s. It should exit with its own card-stopped status, give the reason, print the JSON and leave a valid file of what was captured. Today the command can hang while tearing down a session whose server is gone.

Today each take command (record, play, playrec, loopback) calls session.close() itself and then endTake(json, verdict). When the verdict is kExitCardStopped because the server vanished, that close probably blocks until the library gives up. Exit-time clean-up in the library, PortAudio and the sound server client would likely meet the same open streams. I want endTake to own the teardown: it takes the CardSession and either closes it or, for kExitCardStopped, abandons it. Abandoning marks the session closed and sets a process-wide flag without touching the streams. main then checks CardSession::anyAbandoned(), flushes stdio and calls _Exit with the status. To make that possible, main's try block becomes a lambda so that every path, including thrown errors, goes through the check.

Making endTake the single place for this keeps the four commands from each having to remember the card-stopped case. Every caller drops its own close() call, including loopback's early return on an incomplete take. The header now needs card_session.h. Flushing before _Exit matters because the JSON must still reach stdout. For tests, the stalled-card test should assert that anyAbandoned() is set. A vanished-server test should kill the server mid-record and check three things: status 4 within 2 s, the reason and JSON present, and a readable file whose frame count matches the JSON.